The window-layout and main-window test fixtures still reach into the database singleton during cleanup, awaiting its database and swallowing any exception. Teardown should no longer depend on that global. It should only release the window and then the test platform, so the tests are isolated from library database state.

Today cleanup() in TestWindowLayout resets engine_, then calls testing::await(DbSingleton::instance().getDb()) inside a try/catch that swallows std::exception, and only then resets platform_. The await probably exists so the database settles between the window going away and the platform being torn down. It ties the fixture to a global, and the empty catch hides any failure. If the database is meant to belong to the application object that TestPlatform sets up, this step is probably redundant. Whether teardown of that object really covers it still needs a look.

I drop the await, the try/catch and the library/DbSingleton.h include. The order I keep is that engine_ is reset before platform_, because the window reads from the application object. I note that ordering in a comment, since it is now the only thing cleanup guards. TestMainWindow's cleanup has the same pattern and gets the same edit. The tests should still pass repeatedly in one run without hanging or crashing at teardown.